The simulated source-measure unit has no notion of luminance. There is nothing that turns its photodiode current into cd/m² for its OLED pixels. Users and tests cannot calibrate the application's photometric J–V–L and efficiency modes against the simulator. The simulator should state its own pixel area, its efficiency and the calibration factor that matches them.

Today SimConfig describes the photodiode only through pd_efficiency, the photodiode amps per amp of diode current, and dark_current. The config carries no light output and no pixel area, so a photodiode reading cannot be mapped back to luminance. The application is gaining a photodiode calibration (K, dark) and a pixel area, and its J–V–L and Efficiency modes need both. The simulator has to publish values consistent with its own physics so that the help text and the tests can use them. I'll add current_efficiency in cd/A and pixel_area_cm2 to SimConfig. I'll also add a free inline function that derives K = current_efficiency / (pd_efficiency · area · 1e-4), which converts cm² to m².

I derive K rather than storing it as a separate field. A stored K could drift out of step when someone changes pd_efficiency or the area. Because light and photodiode current scale with the same per-pixel efficiency, one K holds under spread and ageing too, and the comment should say so. The server's help text will print the area, efficiency, K and dark current. The presenter tests will build their calibration from the function. A test should pin down that a bright enough sweep gives luminances consistent with current_efficiency.